The fix catalog tests pin many exact English and Turkish sentences, so any wording change to a fix's give-up or what-changes text breaks a test even though nothing is actually wrong. At the same time, they check only some fixes. I want the catalog tests to keep a few anchor strings and otherwise check that every fix, in every language, has a title and what-changes text, and that its English and Turkish texts differ. The planner tests should also drop a case that probably belongs elsewhere, so the suite stays focused and copy edits stay cheap.

Today FixCatalogTest.Texts compares several full sentences against exact strings. These cover the Power Nap title in both languages, the wake-for-network what-changes text, the Turkish TCP keepalive give-up text (which mentions Find My, iMessage and FaceTime), the low power mode give-up text, and a couple more. After that it loops over kAllFixIDs and kAllLanguages. The loop checks that each title is non-empty and that give-up differs from what-changes, and it checks that the English and Turkish titles differ. So the loop is the part that guards every fix. The exact strings mostly guard copy, and copy is what changes most often.

I plan to rename the test to say what it really ensures: every fix has distinct texts in both languages. I'll keep three anchors: the Power Nap English title, the proximity-wake English title reached through the title(fix, language) overload, and the Turkish remote-session what-changes text. Those still cover both lookup paths and the Turkish side. I'll drop the long give-up and what-changes sentences. To make up for them, the loop will also require what-changes to be non-empty and the English give-up to differ from the Turkish one. A missing title or give-up translation that falls back to English would then fail for any fix, not only the ones whose sentences we happened to pin. Pinning every string would be the other option, but it makes each wording tweak a test edit and still wouldn't catch a fix added later.

One edge case is worth a thought. Give-up might be legitimately empty for some fix. The new loop only requires give-up to differ across languages and to differ from what-changes. An empty English give-up next to an empty Turkish one would fail, so I'm assuming every fix has give-up text in both languages, and I should confirm that in the catalog.

In the planner tests I'm removing UnsafeCurrentValuesAreNeverPlanned. That test feeds odd current values for "womp" and expects an unknownCurrentValue skip. Whatever validation sits behind it still matters. Before I delete the test, I need to check that equivalent coverage exists near the value parsing or the command building, so this behaviour keeps a test somewhere. The same trimming pattern runs through the advisor, settings report and journal tests. Exact Turkish strings are replaced by id and language-differs loops, and the journal keeps the deep-nesting file case.

The resulting test should pin a few representative exact strings and the cross-language distinctness for every FixID. It should no longer pin each sentence's wording.